The embedded media player misbehaves when files are switched quickly. After a broken file, the next good file can stop at once as if it had reached its end. Reloading the same file, which the program does often, calls into the backend's fragile loading path every time, and that path occasionally hangs. A press on the seek bar can also leave the handle stuck as if still held. Switching between files should be reliable, and replaying an unchanged file should simply start it over. The player should also sit visually apart from the toolbar around it.

Right now setURL() resolves the path, clears the player's source if it equals the new URL, and then calls setSource() on the new URL straight away. The old file's pipeline is torn down and the new one is built within the same moment. onPlayerError() only checks that m_source is non-empty, and EndOfMedia is passed through without any handling. With Qt 6.4's GStreamer backend this goes wrong in two ways. Late messages from the previous file, such as an error or an end of stream, arrive after the switch and get charged to the new file, so a good file played after a broken one can stop immediately. Rarely, setSource() also deadlocks while seeking a pipeline whose decoder is still being wired up.

Nothing I can do in this code closes that deadlock window. What I can do is call setSource() less often and separate the two files in time. When the same URL comes back, the file loaded without trouble, and the file is unchanged on disk, I restart it with a pending seek to 0 plus play, using the existing applyPending() machinery, and skip the reload. To tell "unchanged", I record a stamp of size and modification time for local files. Non-local URLs get an empty stamp, so they always match on the stamp part. I also require isReady(), so a file that previously failed still goes through a full load.

For real switches I split loading into three steps. The first lets go of the old source, which sets an empty source and starts a short single-shot timer, kSwitchGapMs at 100 ms. When the timer fires, the second step sets m_source on the player if it still differs. The third covers the case where the player has no source and no gap is pending: then I set the new source immediately. If setURL is called several times during the gap, only the last m_source gets loaded. The empty-path and missing-file branches use the same unload so they also get the gap. onPlayerError should check isCurrentSource() rather than only m_source being empty, so errors from the old file are dropped.

Some leftover end-of-stream still slips through the gap. So I record when and from where play() was last called. An EndOfMedia that arrives within kEarlyEndMs, at 500 ms, from a start at least a second before the known duration is treated as spurious. I re-queue the start position and play. Retries are capped at three per file so a file that truly ends early still stops. The counters reset on each new load but not on a same-file restart. All play() calls in applyPending should go through one helper, so the clock and start position are always recorded.

There are smaller fixes alongside. The seek slider sometimes keeps sliderDown after release when the style put the handle a pixel off the pointer, so on release I clear the down state if the left button is no longer held. displayName now reuses toUrl(), so it resolves names the same way loading does, which means moving it below toUrl. The time label is disabled when no media is available. A sunken StyledPanel frame wraps the controls, with slightly smaller margins. The header gets the new members, the QElapsedTimer include, and the switch timer.

A test should drive a real QMediaPlayer on generated tones. It should cover switching from a broken file to a good one, which must actually play and not end at once, and replaying the same file, which must restart from zero without a reload. It should check that a file rewritten on disk does get reloaded, and that a short file still ends normally after the retries run out. It should also check that the seek slider is released after a click.